The process tests that send Ctrl-C sleep for fixed times and hope the child has got where they need it. On a slow or loaded machine they can fail, and on a fast one they waste time. Because of that, the endless-loop test has to accept more than one IP in its interrupt line. Each wait should be for something the child visibly does instead. Then the tests can demand one exact result. The argument-building helper that each test file copies should be shared, and the assertions should be tightened where they are loose.

Today two tests rely on usleep. EndsAnEndlessLoop writes "1\n" after the first prompt, sleeps 200 ms and sends SIGINT. It cannot know whether the loop has started or where it stands, so it matches the interrupt line with a regex allowing IP=1 or IP=3. ASecondCtrlCEndsTheProcessTheOrdinaryWay sleeps 300 ms, hoping the unread output pipe has filled. It then sleeps 100 ms more, hoping the first SIGINT has been handled and the handler reset, before it sends the second. Neither sleep proves anything. The terminal test also passes explicit 5000 ms timeouts that the defaults should cover.

For the endless loop, I give the program a second IN and send "1\n2\n" in one write. Both numbers come in one read, so the second prompt appearing on standard error shows that the first IN has its number and the second needs no wait. Waiting for "in ? in ? " means the loop is running, or about to run, when Ctrl-C arrives. With that I want to pin the output to exactly "!!>>> Program is interrupted. IP=2\n" and standard error to "in ? in ? ". Before relying on IP=2, I still need to check against the engine that this is the only IP the interrupt can report while the loop runs.

For the double Ctrl-C, the state I need is only visible from outside the child. The first wait is until the child is blocked writing to a full pipe. The second is until it no longer catches SIGINT, which shows the default disposition is back. The process helper has to offer both queries, blockedWriting and catches, plus a polling waitUntil with a deadline. These probably read the child's state from /proc. A sleep would only guess at the same state, so polling with a deadline is the better choice. A waitFor on output cannot help here because nothing is printed at either point.

The file-local argsFor and readFile go away. argsFor is duplicated in another test file as tavro's body, so both should call a shared tavroArgs(source, options) from process.h. The one file read can use an istreambuf_iterator inline. ChildStreams stops taking an input string that could be "pipe", "closed" or a path; a closedInput flag covers the one case the tests use. The process code's branch that opened an input file can then go.

A few assertions get stricter or simpler. The trace-into-a-pipe test reads lines until the "!!>>> " line and checks every out: line and trace row on the way. Then it matches that line against the interrupt regex and asserts nothing follows it. That is stronger than searching for a ">>> Program terminated" text that should be absent. The binary-bytes test asserts the output is at least 41 bytes, then compares the last 41 with EXPECT_EQ, so a failure prints both strings. The random-port test collects into a multiset: its size must be 200, its smallest value at least 0 and its largest at most 32767, with more than 20 distinct values.

The tests should pin down outcomes that follow from observed events: an exact IP, exact prompts, an unbroken counter ending in one interrupt line, and death by SIGINT on the second signal. Timeouts stay only as deadlines for waits that should succeed quickly. The large 20000 ms wait for "out: 3000" stays as it is.